The Reopen menu in the main window can show an out-of-date list of recent projects. Projects opened or closed during the session may be missing or in the wrong order. The menu should always show the current recent-files list when it opens, matching the start page, so users can get back to what they just worked on.

In `connectHandlers`, the Reopen menu (`mnuReopen`) has no handler of its own. It is probably filled only at certain moments, such as at startup. If the stored recent list changes in between, because of an open, a close, or a later start, the menu keeps whatever it was last given. The fix is to hook `QMenu::aboutToShow` and call `fillReopenMenu(ExistingRecentPaths(*m_store))`, so the menu is rebuilt from the store each time it is about to appear. I wrap the call in `Guarded`, as the other handlers are, so an error while rebuilding is reported rather than escaping the signal. I prefer this to refreshing the menu at every place that changes the list, because it reads one source at one point and cannot be missed by some other path.

The test should open two projects and close one. It should check that the menu lists them oldest to newest before and after `aboutToShow`, while the start page lists newest first. It should also check that the menu item reopens its project, and that both orders survive a restart of the window.